DepthCover keeps its own copy of the combined projection-modelview matrix and does its own box-corner-to-clip-space math. ViewVolume already owns that matrix and the same corner layout. Because of this, the two classes can drift apart on layout or convention without anyone noticing. DepthCover should get the corner clip coordinates from ViewVolume, and its occlusion results should stay exactly as they are.

Right now DepthCover::read copies ViewVolume::matrix() with memcpy into its own clip[16]. Then hides() builds each of the eight box corners itself: bit 0 of the corner picks box[3] over box[0], bit 1 picks box[4] over box[1], bit 2 picks box[5] over box[2]. It multiplies each corner by the column-major matrix to get c[0..3]. That repeats knowledge ViewVolume already holds, and it forces ViewVolume to expose its raw matrix through matrix(). I would rather DepthCover store a whole ViewVolume and ask it for the clip coordinates of a given corner. I considered keeping matrix() and moving only the multiply into a helper, but that still leaks the layout. A cornerClip(box, corner, c) method keeps the column-major detail private to ViewVolume.

This has knock-on effects. The DepthCover header needs the full ViewVolume definition instead of a forward declaration, since it holds a member of that type. ViewVolume has to be copyable; its clip array default-initializes, so it probably is. cstring is no longer needed. Other callers of matrix() still need a look. Everything after the corner transform stays as it is: the w > 0 rejection, the perspective divide, the near-plane test. A test should check that cornerClip yields the same values as the old inline multiply for all eight corners. It should also check that hides() gives identical answers on a box that straddles w = 0.